When the Duplicates section is empty and no search, format filter or folder selection is narrowing it, the empty-state overlay still shows a "Clear filters" button. It offers nothing to clear, and clicking it just takes the user out of Duplicates. The button should appear in Duplicates only while something actually narrows the list. Other sections keep it as they are. The overlay should also stay correct whenever the search, format or folder changes.

Right now EmptyStateView builds the "Clear filters" CapsuleButton as a local and never keeps a pointer to it, so it is always visible. refresh() only rewrites the title and message from LibraryTexts. It runs on scanningChanged, sectionChanged and duplicatesChanged. In an empty Duplicates section with nothing narrowing it, the button's handler switches the section to all and clears things that were never set. That is a misleading offer. I'll store the button in a clear_ member and have refresh() hide it when the section is duplicates and nothing narrows it. Narrowed means the search is non-empty, the format isn't kAllFormatsLabel, or selectedFolder() has a value. Other sections keep showing the button as before.

Since visibility now depends on search, format and folder, refresh() also has to run on searchChanged, formatChanged and selectedFolderChanged. Otherwise the button goes stale when a filter is applied while Duplicates is empty. I use setHidden rather than a disabled state, so the offer really disappears. For tests I'll expose offersClearing(), which reports !isHidden(). Checking isVisible() would fail on an unshown widget. A test should pin down these cases: empty unfiltered Duplicates hides the button, and setting a search, a non-default format or a folder brings it back. Another section always offers it. The header comment needs updating to match.